The report program's test suite cannot be built or run for Windows: it pulls in POSIX headers unconditionally, finds the program through a build-time path, and relies on mounts, FIFOs, umask, chmod modes and symbolic links that Windows lacks. I want the suite to build and run there, under Wine for instance, skipping only what Windows cannot express and checking a Windows counterpart where one exists. I also want coverage for a run interrupted by Ctrl+C, a closed terminal or the session ending. Each page left behind must be whole, and the program must leave none of its own scratch files behind.

Today the suite includes sys/mount.h, sys/stat.h and unistd.h for every platform. It also includes sys/stat.h a second time under a non-Windows guard that does nothing useful. On Windows it stops at the headers. I'll put the POSIX headers, plus csignal for the new test, behind one guard, and include windows.h and QCoreApplication on the other side. programPath() reads QADRILL_REPORT, which names the program where it was built. On Windows the program has to sit beside the suite so both load the same DLLs, so I'll take it from QCoreApplication::applicationDirPath() instead.

In output_neverReplacesWhatIsNotItsOwn, I'd rather skip row by row than drop the whole test. QFile::link gives a shortcut file on Windows, not a link the system follows, so the link rows go. FIFOs, umask and a small tmpfs have no Windows equivalent, so those rows skip as well. The "file 0640" row still means something: a page made again should keep what the old file had. On Windows the nearest thing to a mode is the attributes. I'll mark the old file hidden and then check that the new page is still hidden. This depends on the program's replaceKeeping path carrying the hidden bit forward. ReplaceFileW is meant to do that, but the program now sets the attributes itself so the result holds under Wine too.

A few smaller fixes follow. The chmod on the link's target becomes QFile::setPermissions, which works on both platforms. The fifo and full-disk setup moves into a POSIX-only branch, and so do the umask save and restore and the umount. The symlinked student-7 page in the folder case is created and checked only off Windows. In program(), the rows that read /dev/zero skip. In output_folderWholeOrUntouched, only the full-disk case skips; the killed-run cases still run.

The new test, interrupted_leavesWholePagesOnly, covers SIGINT, SIGHUP and SIGTERM. A class with a handful of students would finish before any signal could land, so I'll make 300 send files. One uninterrupted run writes the reference pages, and I assert it produced more than 300 of them. Then I make three attempts. Each one polls the staging folder .qadrill-report.tmp/new until it holds 5, 10 or 15 files, which should catch the program while it is still writing. Each attempt then sends the signal with kill and expects a CrashExit. That expectation assumes the program cleans up and then dies by the signal itself rather than exiting normally. That is probably how its handler works, but I still need to confirm it.

After each attempt the staging folder must be gone. Every file left must be a name from the reference run, with bytes identical to the reference. At least one of the three attempts has to leave fewer pages than the full run, so the test can't pass by always arriving too late. The polling loop gives up after a 120-second deadline or when the process stops running. That way a machine that is too fast fails on the "still running" check instead of hanging.

On Windows the data function adds no rows, and the body skips. A console's Ctrl+C comes from outside the process, and the Wine test script sends it to qadrill-report.exe instead. The other suites, hardening and startup, need the same porting, and those changes go alongside this one. Once it's done I'll run the suite under Wine to confirm it builds and that the skips land where expected.